For some meters, the day row's operating time and flow-error hours disagree with the hourly page for the same day. The day row takes them from the day's own records and trims them against the day's length. Those records are missing the hours' share that the hourly page already counts. Where a class knows its hours add up correctly, the day row should show exactly what its hourly page sums to.

Today DayWalk::Run always starts from m.DayRow.OperatingHours as readTime. It then takes the smaller of SplitLineHours(...).worked and readTime minus FlowHoursCounted(readTime), and lowers the operating time only when that comes out below readTime. For a class whose hours each leave their flow errors room already, this double-handles the flow time. It also starts from the record total, which lacks the hours' share, so the row can drift from its hourly page. I want a virtual hook on the base, defaulting to false, that a class overrides to say its row time is its hours' sum. When it is true, I set OperatingTime and DayRow.ErrorHours straight from the hourly totals and make readTime match. The old trimming stays as the fallback so other classes are unchanged.

I am not folding this into FlowHoursCounted, because that only subtracts; it cannot replace the row's base figure or its error hours. The hourly side also has to be reliable for this to hold. It has to treat the record's own time as the hour's time, keep from marking the hour as unread when its own time reads, and catch clock steps that make one record stand for two runs. Tests should check that a day row with a clock set back and a flow-error hour equals the sum of its hourly page, and that classes without the hook keep today's figures.